When a whole page is selected in the report designer, copying it and pasting into another designer window should bring over the complete page: its bands, its views and their settings, such as a data band's data set. The pasted page should get a fresh name, become the shown page with its own tab, and go away cleanly with a single undo. Today this round trip is not covered.

The test has one window start with a loaded report and a second window, `to(false)`, which the test comment describes as holding an empty report with Page1. In the first window I select the current page with `document->Select(document->CurrentPage())`, run `CopySelection`, and call `PasteClipboard` in the second. The page copy code probably needs a close look, since the paste has to rebuild the page's bands and views, not only its frame. The name clash is the main edge case. The target already has Page1, so the pasted page has to become Page2 and not reuse a taken name.

The test should check several things. The target ends up with two pages, and the current page is called Page2. The tab at index 2 reads "Page2", which probably means one tab comes before the page tabs. `FindObject("Tytul")` must sit on the new page, and `MasterData1` must still have `DataSetName` set to "Wpisy", so band properties survive the copy. One Ctrl+Z should bring back a single page and two tabs, which shows that the paste is one undo step and that its tab is removed too.